On Windows, xapack wrongly reports that manifest files do not exist when their paths contain non-ASCII characters. This affects the [program] documents, the banner, and file entry sources. Paths here are platform strings (ANSI on Windows), but the existence check reads their bytes in a different code page. Real files get rejected with "does not exist", so packaging fails. The check should treat paths the same way the rest of the tool opens them.

In ManifestReader, ReadDocument, ReadBanner and ReadFileEntry each check the resolved path with std::filesystem::is_regular_file before reading it. They throw ManifestProblem naming the path when the check fails. The resolved path is a platform string, ANSI on Windows, as PathFromUtf8 gives. std::filesystem converts a narrow std::string through a code page that may differ from the one the ANSI file APIs use. So a name with accented letters can point at a different, missing file. The overload without error_code can also throw filesystem_error instead of our ManifestProblem. DefaultStub in cli has the same pattern.

I'll add IsRegularFile to os_services, next to PathToUtf8 and WriteNewFile. The POSIX version uses stat and S_ISREG. The Windows version uses GetFileAttributesA and rejects directories and devices. It never raises, so the three call sites keep their own messages. I'll include os_services.h here and swap the calls. In cli I'll do the same and drop the filesystem include and the ignored error_code. The Windows check counts anything that is not a directory or device as a file, which is close enough to regular-file semantics. A test should pin down that a non-ASCII source name is accepted, and that a directory or missing path still gives the same "does not exist" message.